When the output path is a link such as /dev/stdout or /dev/fd/1, the tool treats it as a regular file whenever standard output goes to one, and replaces it. Any path whose links pass through /proc or /sys should be refused.

Today the header's SystemCalls seam wraps lstat and stat but not readlink, so nothing in the tool can read where a link points step by step. The replacement code calls stat on the whole path and refuses it only if the final target is not regular. So /proc/self/fd/1, reached through /dev/stdout, passes whenever standard output is a file. To check each hop for a pseudo file system, I need the link text itself. I'll add a virtual ReadLink next to LStat and Stat so the faulty test double can fail it as "readlink".

readlink does not end its text with a NUL, and it silently cuts off anything that does not fit. So I also want a free helper in the same namespace that fills a std::string by growing the buffer until the count is smaller than the buffer. It returns -1 with errno, where EINVAL means the path is no link. Tests should cover a link text longer than the first buffer, a failed readlink, and refusing /dev/stdout when it leads to a regular file.